On page 4 of the RGP wizard, the commission the fitter types into the commission list has to come through to the summary exactly as typed. Commissions used earlier in the same run should only be offered as suggestions and must never replace what was typed. Today no test guards this, so a regression could change the fitter's spelling unnoticed.

The RGP wizard test already checks that ordering hands the position lines over in order, and that "RGPComList" shows "Frau Meier". Nothing yet types into that editable combo box and then looks at what the summary reports. An editable QComboBox with completion or history can quietly swap a typed entry for a close match from earlier entries. The same check is wanted in the soft lens summary and the catalog pre-order dialog, so I want one shared helper, expectTypedCommissionKept from commissiontyping.h. I don't want three hand-written copies.

The helper takes the combo box and a getter for the stored value. For this wizard that getter is wizard->summaryPage().reference(). First I have to reach a state where page 4 is live, which is what fit(kRtMeasuring, { "-0.50", "0" }, kKerafit) does, and I assert that it succeeds. The test should pin down that the getter returns the typed text unchanged, even when this run's earlier commissions are in the list. The exact edge cases still need a look inside the helper.